The sources are formatted inconsistently. Some files wrap long lines well before others do, some leave lines far longer than the rest of the project, switch case labels sit flush with the switch in some places, and trailing comments are padded differently. The whole tree should follow one formatting style, applied by the formatter, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Today the code follows no single line width. In this header, the declarations of acmFormatSuggest and acmStreamOpen wrap early, and the WAVEFILTER forward declaration pads its trailing comment out to a column. In the decoder sources, calls to acmFormatSuggest and acmStreamSize, along with the Le32 expression, run long on one line. Switch statements such as the ones in MakeConverter and DecodeMp3Buffer put their case labels at the same indent as the switch. The cause is that nothing enforces one style: each file reflects whoever last edited it.

I will settle the style once in the formatter configuration and run the formatter over every file. I won't hand-wrap the worst lines. Doing it by hand would drift again, and it would leave the header declaration and the definition of acmFormatSuggest wrapped early. Running the formatter gives the prototype and the definition the same shape, indents case labels inside their switches, and gives the trailing comment on WAVEFILTER the standard two spaces. I still need to check whether the aligned comment on HACMDRIVER is meant to stay as it is. Because the formatter touches every file, the whole tree changes at once and becomes one whitespace-only commit that blame can skip.

Only whitespace and line breaks may move. No token, comment text or condition changes, including the early returns inside the Mp3OutputTooSmall case. To check this, the build should produce the same results and the existing tests should pass unchanged. Running the formatter a second time should report no further edits, and that is worth adding as a check so the style stays fixed.